The text writers across the engine are named inconsistently. The scale entry's writer is called `text`, while `numeric::toText` already exists. The helper meant to reject sides like "1/." is also misleadingly named, because it seems to test for any digit when it rejects 0 too. The names should read uniformly and say what they check.

Today `scale_entry::text(float ratio)` builds a numerator and a denominator, tidies each with `tidySide`, and gives nullopt if `showsADigit` is false for either side. That helper looks for any of "123456789". So a side of "0" counts as showing no digit, just like ".", and the name suggests otherwise. I'll rename it `hasNonZeroDigit` and add a comment saying that "1/." and "1/0" both fail. The behaviour stays as it is: the search set does not change.

The main rename is `text` to `toText`, matching `numeric::toText` and the `length` and `feet_inches` writers, which get the same rename. The header declaration has to change to match, and so does every caller. That includes the scale entry test's `scale_entry::text` call and probably code elsewhere in the project that still needs a look. The existing tests for found ratios, such as "1/-.5" and the nullopt cases, should still pass unchanged under the new name.